The language tests still use the old state model and no longer build or say what they mean. The language code now lives under session rather than model. Square names are kept directly on the game state instead of on a board table inside it. The stored language is a typed value rather than a bare integer, and the name-editing progress is a named state rather than a magic number. The tests should follow the new layout and keep checking the same behaviour: detection, applying a language and protecting edited names.

The language tests include the header from the model directory. They compare `t.s().language` straight to an integer case value and read square names through `t.s().board.squareName`. They also check `nameEditState` against 2. GameState now has no board member. `language` is an enum, `Language`, and the edit progress is `nameEdit` of type `NameEdit`, whose values are Untouched, Focused and Typed. `squareName` is an array of strings directly on the state. The language source moved to session/language, so the include has to follow it.

I'll keep the test cases as they are and only adjust how they read state. The detect test's case table stores the language as an int. Comparing it against the combo's list index and the stored setting still makes sense as ints, so I cast `t.s().language` to int rather than rewrite the table to hold enum values. The new `ApplyLanguage` writes the setting as `static_cast<int>(lang)`, so English must stay 0 and Croatian 1, and the cast matches that. For the name-edit test, `NameEdit::Typed` replaces the literal 2. That keeps the meaning, that a default name written after a focus counts as an edit, while the test now names the state.

The square-name check on index 40 reads `t.s().squareName[40]` and still expects "Hrvatska    " after switching to Croatian. That covers the new `SetSquareNames` path, which fills names only for flagged squares. The card-square tooltip expectation, which is empty for square 3, still guards the `HasFlag` skip. The setup tests change the same way in parallel.